An export whose time range gives an absurd number of frames, often a typo, runs anyway and writes files without end. It should be refused before anything is written, with a message that says how many frames the range holds and how to allow it on purpose through --max-frames.

Today the header for frame ranges gives FrameRange with first, last, width and empty(). RunExport starts saving for whatever range RangeOf yields from the document's times, and nothing compares that range to a limit. The frame count, last - first + 1, is worked out ad hoc wherever it is needed, and an empty range has to be special-cased each time. I want a count() on FrameRange that returns 0 when the range is empty. A default cap of one million frames, kDefaultMaxFrames, lives next to the range code so the export rules and the command-line option can share it. RangeRefusal(range, max_frames) returns "" when count() is at most max_frames and otherwise a message naming the range, its count and the --max-frames value that would allow it.

Keeping it a pure string function, and not a check buried in RunExport, makes it easy to test. The export loop only checks that the string is non-empty. It frees the document and fails with kExitUsage before any file is written. count() also gives the progress bar its total. Tests should pin a count exactly equal to max_frames (allowed), one more (refused), an empty range giving count 0, and the message text.